A replay cannot be played again exactly. The day's simulated tape and the order matching use the program's general random source, so each display of a day draws differently. Recorded sessions need the same draws again to replay faithfully, and it should be possible to fix the draws deliberately.

Right now DisplayDay sets up the day and calls BuildDayTape, which hands ports_.random to TapeEstimator. StepContext also passes &ports_.random to the matcher. That shared generator has already been used by unrelated code and gives no value I can write down. A session file therefore has nothing that would let it reproduce the tape or the fills.

I'll give each displayed day its own daySeed_ and dayRandom_, a SeededRandom, created in DisplayDay before BuildDayTape. The tape and the matcher both take dayRandom_. Reseeding the shared ports_.random instead would disturb its other users. The seed comes from the playing session if there is one, otherwise from FixDaySeed, otherwise from one Next() draw scaled by 2^53 so it fits a uint64. BeginSession records it in the file header. A test should show that the same seed yields an identical tape and identical fills across two displays.